Several test and analyzer sources no longer match the project's formatter output. Long calls and ternaries run past the column limit, and some wraps are hand-aligned in a way the formatter would redo. Every touched file should be brought back to what the formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real changes.

In this test file two spots break the formatter's layout. The first is the journal-writing call, where the JournalBuilder chain hangs under a deep continuation indent after `esp::test::writeBytes(`. The second is the `heading` ternary, whose "confirmatory: plan 予備研究 (%1)" branch, with `.arg(reading.plan->identity)`, sits on one long line. The fix is to lay each out the way the formatter would. The call breaks right after the opening parenthesis, and the builder's chained calls are indented under it. The ternary puts `planned` on its own line and starts each branch with `?` or `:`. The literals, the arguments and the order of the chained calls stay exactly as they are: trials "ooxoxooxoo" and "oxxoxooxox", each followed by endSession "complete". The test therefore checks the same thing.

I am not hand-tuning the wraps because the same pass is being applied to the other test files and to the analyzer source. Letting the tool decide keeps everything consistent and stops the churn from coming back. Hand-chosen breaks would just be undone on the next formatter run. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should come out clean.